`keln batch` answers with plausible-looking numbers when the CSV header lacks a column for one of the function's arguments, such as "Calls", "AHT", or a ';'-separated file. It quietly uses the catalogue's test values and prints only a note. That is a wrong answer reported as success. It should refuse with a usage error that names the missing arguments and points at header columns that probably meant them. Test values should be used only when asked for with `--defaults`.

Input handling has related problems:
- A failed read must never look like the end of the input.
- One malformed record should be refused on its own, not end the run.
- File names in messages should be shown whole.

Today `BatchCommand` matches header names to the function's inputs. Any input with neither a column nor a `--set` value keeps the catalogue default. The run prints "neither a column nor --set, so every row uses the default" and then processes every row. The only guard against a misnamed column is an `EditDistance(...) <= 1` check that warns about passed-through columns. That catches a typo, but not a planner's own vocabulary, and not a ';'-separated file whose header arrives as one field. The exit code is still OK, so a script has no way to notice.

I want the missing inputs collected right after the header is classified, before `SetupParmDefaults`. Unless `--defaults` is given, the command returns a `UsageError` that names the function and the missing arguments, with the grammar adjusted for one argument or several. For hints I scan the passed-through columns against only the still-open inputs, through a `MeantArgument` helper. That helper needs to exist, or be checked, in the shared text code, and it should do better than edit distance 1. If the header is a single field containing ';', I put a hint about the comma-separated format first. With `--defaults` the run goes on as before, but each hint becomes a warning that the column passes through unchanged, and the note says "--defaults" and "test value" so it is clear this was chosen.

The reader is the other half. `Next` currently returns a bool and `error()` has to tell end, malformed and unreadable apart. After the loop, a reader error is counted as one refusal with "stopped there", so one bad record ends the run. The reader now returns `kRecord`, `kRefused`, `kEnd` or `kReadError`, so the command can switch on the result.

For the header:
- `kEnd` means the input is empty.
- `kRefused` gives the line number and says the first row must name the columns.
- `kReadError` says the source cannot be read.

In the row loop, `kRefused` counts as a row and goes through `refuse`, and reading continues. `kReadError` sets `read_failed` and breaks. After the output is flushed, I report the source and line, include the failure in the summary, and exit with `kExitUsage`.

For messages I keep a `source` string, "standard input" or the path quoted in full, because a cut file name would name another file. I capture `errno` right after `open`, since building the message strings could overwrite it before `strerror` runs. Bad cell values also switch to `Quote`. On a write failure, the caller reports the unwritable output, so here I only return `kExitUsage` instead of printing a second message.

Two smaller points. Fixed-point output should use `ShownDecimals(row)` rather than raw `PRM_AFTERDP`. The `Shown` call becomes `ShowsValue`; both names are probably defined elsewhere and need a check. I also add a per-column `scale_warned` flag next to `range_warned`, so that a `ScaleWarning` (a value that looks like the wrong unit) is reported once per column with its line number. A value that failed to parse now `continue`s before either check.

Tests should cover these cases:
- A header like "Calls,AHT" without `--defaults` exits with the usage code, lists every missing argument and gives hints.
- The same input with `--defaults` produces rows, plus the warnings and the note.
- A ';' header gets the separator hint.
- A malformed record mid-file is refused while later rows are still written, and the summary counts are right.
- A stream that fails mid-read yields the earlier rows, the line of the failure and a usage exit.
- A missing file is reported with the full quoted path and the right errno text.